The browser web app can pair with the PC, but every API call still needs the Authorization and X-Vire-Device headers. A plain browser request has no way to send those, so the web app cannot work from page loads alone. A session that web-app pairing sets up should be able to stand in for those headers.

Today `LAN::authed` reads the token from the Authorization header, drops a leading "Bearer ", and takes the device id from X-Vire-Device. It answers 401 "missing device id" when that id is empty and otherwise passes token, device and X-Vire-Path to `store.Authorize`. Pairing from the web app will now set a `vire=<device>.<token>` cookie, and unpairing will clear it. So the lookup has to accept that cookie too.

I'll move the lookup into a helper, `credentialsOf(r)`, in a new session header that pairing and unpair also use. `authed` then just destructures the token and device and keeps its checks unchanged. The rules belong in one place. When the headers are sent, they are what counts and the cookie is ignored. The cookie alone serves GET and HEAD, but a write also needs X-Vire-App, so otherwise the device stays empty and the request gets a 401. Two more cases should fail: a cookie without a device part, and a cookie with the wrong token. The test should also cover a cookie surrounded by other cookies, and show that after unpair the cookie no longer works.